The Finishing pane's booklet paper menu always drops the PPD's last PageSize choice. That is meant to hide the custom size, but the custom size is not always last. With the sample PPD, the real last size (A5) is missing, so nobody can print a booklet on A5. When a PPD declares its custom size before its sizes, "Custom" can end up in the menu instead of a real size. Every real size should be offered and the custom size never. The stored target value must still name the right PageSize choice, so the filter imposes onto the sheet the user picked.

Today targetPaperSizeTexts loops over the PageSize option's choices with `i + 1 < num_choices`. It always skips the last choice and returns only texts. This assumes libcups appends the custom size last. That assumption fails in two ways. A PPD without *CustomPageSize loses a real size, and the JIS fixture, whose last choice is a real size, probably gets clipped the same way. A PPD whose custom block comes before the *OpenUI PageSize can put "Custom" at index 0, where it gets offered while a real size disappears. The menu position is also tied to the choice index through `targetPaperSize = k` meaning choice k − 1. Dropping items anywhere but the end therefore shifts every value after them.

I'll filter by identity instead of position. A choice is left out only when the PPD has variable_sizes and the choice's name is "Custom", the name libcups gives it. I'll keep that name in one constant. Each result carries its real choice index next to its text, so callers write the choice index and not the menu position. I considered filtering texts alone, but that would lose the index mapping whenever Custom is not last.

The header comment on BookletSettings::targetPaperSize should say the value never names the custom size. The pane code building menu 4050 and writing NRVTargetPaperSize probably needs reworking to use the carried index; that still needs a look. Tests should check that the sample gives indices 0–5 ending in A5, that the JIS PPD with no custom size keeps its last choice with readable text, and that null is empty. At pane level, a custom-first PPD should shift the written values by one while the menu stays the same.